The script plug-in never registers its own bundled resources under ":/tessel" or an icon pack for the host's current theme, so pages and icons that rely on them fail. It should load them with the plug-in, follow theme switches, and release them cleanly when the plug-in is torn down.

Today the plug-in header only overrides init(), initDocument() and the document hooks. It leaves initResources() and termResources() to PluginBase, which probably handles just the translation. Nothing calls Q_INIT_RESOURCE for the tessel resource tree, and nothing loads theme-specific icons. I'll override both hooks. In initResources() I register the tree once, guarded by m_resourcesRegistered, then load a ThemePack member for AppearanceManager::currentTheme(). I also connect currentThemeChanged so the pack reloads on a switch, storing the connection in m_themeConnection so repeated initResources() calls don't stack connections. The base class then handles the translation. A separate theme service would work too, but keeping the pack a member ties its lifetime to the plug-in.

termResources() reverses the steps: base first, then disconnect, unload the pack and call Q_CLEANUP_RESOURCE. The tricky case is destruction at process exit. I call termResources() from the destructor, and if no QCoreApplication exists I return early without touching the resource registry. It must also be idempotent, so the flag is reset. Tests should check that repeated init and term calls are balanced and that a theme change reloads the pack.